The crash-handler header leaves callers guessing. It says a custom callback runs "inside the crashed process", but not on which thread or under what conditions. It says nothing about how TsBreakpad's upload reports its outcome, what happens to the archive, who owns the request, or what repeated or failed calls do. The header should state these contracts so that callers write correct callbacks and do not wait for feedback that never comes.

At the moment the comment on installCrashHandler only separates writeCrashReport, which runs through the helper process, from "any other callback", which runs inside the crashed process. That is too vague for anyone writing such a callback. On Linux it runs in the crashed thread's signal handler. On Windows it runs on the library's handler thread while the crashed thread waits. In both places the heap, locks and the toolkit may be broken, so the callback must avoid allocation and Qt calls. I am spelling this out per platform rather than adding a generic "be careful" line, because the two platforms really do differ.

TsBreakpad::uploadCrash is described only as posting the newest zip. I want the class comment to say that the upload emits no signal, writes no log line and never learns whether the host accepted the report. It should also say that the archive stays in the logs folder whatever happens. Each request, its body and the open file belong to the reply, which deletes itself once finished. The object owns the network access, so destroying it cuts off an upload in flight. On the slot itself I note the edge cases: with no zip, or one that cannot be opened, it sends nothing, and every call sends again because nothing is marked as already sent. I should check these claims against the implementation before committing. This is a documentation-only change, so there is no behaviour to test. A review should confirm that the stated ownership and the absence of signals match the code.